If a program using the recorder exits without calling DatenschutzBeenden, the background thread can still be waiting when static destructors run. It then touches a mutex, condition variable or shared state that has already been destroyed, which can crash or hang the exit. Program exit should be clean even when the shutdown call is skipped.

Right now mtx, cv, tEinst and tStand are ordinary namespace-scope objects. The recorder thread in pthFaden waits on cv under mtx and reads tEinst and tStand. If main returns without DatenschutzBeenden, static destruction tears these objects down while the thread is still blocked on them. Destroying a condition_variable that has a waiter, or a mutex that is held, is undefined behaviour, and that is a likely cause of crashes or hangs at exit. I am not going to try to join the thread from some static destructor, because the ordering is fragile and a join during exit could block. Instead I will allocate these objects with new and bind references to them, so they are never destroyed. The memory leak at exit is harmless. Existing uses keep working unchanged because the names become references of the same types.

mtxDurchgang and the other globals near it probably need the same review if the thread touches them. A test should run a program that starts the recorder and returns from main without calling DatenschutzBeenden, and check that it exits cleanly.